The main window's checks and the document's open and save operations each report failure in their own way. The data check comes as a number code that only means something once decoded, and the document's refusals and errors come as optional strings. A failure should carry its message with it, and the data check should hand back its full result. Callers and tests should then ask one plain question: did it work, and if not, what does it say?

Right now frmcurvi keeps two entry points for the data check. The public chequeadatos returns only an int code (100, 200 or 300 for a missing title or mass, otherwise the number of points). The private chequea returns the whole ResultadoChequeo, and escribeEn calls it and asks completo(). On the document side, motivoNoGuardable, guarda and abre each return an optional string: an empty optional means success, and the string is the message. That makes "no error" and "no reason" the same shape, and a reader has to remember the inverted sense.

I plan to make chequeadatos itself return ResultadoChequeo and drop chequea. escribeEn then calls chequeadatos().completo(), and the fixture asserts chequeadatos().puntos equals 20 instead of comparing the raw code. I think that is better than keeping the int wrapper: the code numbers are a hidden convention, and the struct already names its fields. For the document, guardable(), guarda and abre should return a result with ok() and fallo().texto(). escribeEn and abrirfichero branch on !ok() and pass the text to avisar unchanged. A refused save still focuses the title and returns Guardado::Invalido, and a failed write still returns Guardado::Error. In frmgraficos, diagnostico becomes a plain QString, where empty means nothing to report. That drops the code field.

I still need to look for other callers of the old int form of chequeadatos and of motivoNoGuardable, and update the document class to match. Tests should check three things. The fixture's 20-point count. A refused save that leaves name and caption alone. A failing abre that shows its message and returns false.